The main window is the odd one out in the widget layer. It sits in the global namespace, and it takes the whole window registry even though it only needs its construction link, the dialogs and a way to reach the other windows from its menu. The report code borrows the main window's and construction window's classes just to learn field counts and captions. I want the main window in the `zorva::ui` namespace with the other windows, given only the collaborators it uses, and its result-field numbering tied to the core wording's definitions. Then windows can be built and tested in isolation.

Today `MainWindow` is declared at global scope. Its constructor takes a `WindowRegistry&`, keeps it in `windows_`, builds `construction_` from the registry, and builds `fileDialog_` from `windows.dialogs()`. `dialogs()` is an out-of-line forwarder to the registry, and `windows()` hands the whole registry to the menu code. The result-field constants `kFirstResultField` (7) and `kResultFieldCount` (7) are literals in the class. The session pointer is typed `zorva::ui::DesignSession`, even though the session belongs with the models.

The real problem is the dependency direction. The registry owns and creates the main window, and the main window takes the registry back. So nothing can build a main window without every window existing. The report code also includes the main window and construction window headers just to read numbers and captions that are really core wording.

I'll pass the three collaborators in explicitly: `ConstructionLink&`, `DialogSeam&`, and a narrow commands interface for the menu. I won't keep the registry and just hide it behind accessors. The registry still creates and owns these pieces, but the window only sees what it uses. Everything goes inside `namespace zorva::ui`, and `DesignSession` becomes `models::DesignSession`. `kFirstResultField` and `kResultFieldCount` will alias `zorva::kFirstResultField` and `zorva::kResultCount` from the design wording header, so the window and the report agree by construction. `kFieldCount` stays at 14 because it describes the window's own fields.

There are two ordering details. `fileDialog_` is now built from the `dialogs` argument, and the reference members are declared before it, so initialisation order holds. The construction link is not constructed by the window. Whoever builds the main window must create the link first and keep it alive for the window's whole life. I need to check that the registry does so. `dialogs()` becomes an inline accessor, and `windows()` becomes `commands()`. The menu-building code and any other callers of `windows()` still need a look. Inside the new namespace, the source can drop its `zorva::ui::` qualifiers on `rewriteField` and `setUpWindow`. The arithmetic fault catch still names `zorva::ArithmeticError`, so that type must stay reachable through some include once its forward declaration is gone. The report switches to `resultCaption`, `resultUnit` and `constructionRowCaption`, and the tests qualify `zorva::ui::MainWindow`.

Tests should pin down that `resultField(k)` for k from 0 up to `kResultFieldCount` still reads Txt(7) through Txt(13), and that a Calculate run fills those fields as before. The report's results table should still list the same captions and units in the same order. Ideally a main window can also be built against fake dialogs and a stub commands object without a full registry.